The file tree helpers can flush and copy trees, but callers have no way to ask two questions they need answered before acting. The first is whether two paths sit on one file system, so that a single flush covers both. The second is whether two regular files already hold identical bytes, so that a redundant copy or write can be skipped. Both answers should be conservative: "no" whenever a path cannot be examined, is missing, is not a regular file, or cannot be read. A wrong "yes" could lead a caller to skip needed work.

Today the helpers offer sync_path, sync_tree and copy_tree, and nothing that compares paths. I am adding two small predicates. For the file system check, stat on both paths and equal st_dev is enough. If either stat fails the answer is false, which matches the conservative contract: a caller that hears "not the same" simply flushes both. I use stat rather than lstat because the question is where the data actually lives.

For the byte comparison I open both files and then fstat the descriptors instead of stat-ing the paths. That way the type and size checks apply to the very files I read, and a path cannot be replaced between the check and the read. The descriptors are held in platform::files::unique_fd so they close on every early return. I open with O_NONBLOCK so that a FIFO or device path does not hang in open before S_ISREG rejects it. Different sizes or non-regular files give false immediately. Matching st_dev and st_ino give true without reading anything, because it is the same file. Otherwise I read in chunks of up to 256 KiB into two buffers sized to the smaller of the chunk and the file, so small files do not allocate the full chunk. I memcmp each pair of chunks and stop at the first difference.

read_exactly loops over short reads and retries on EINTR. An early EOF, for example from a file that shrank after fstat, counts as failure, so a shrinking file never compares equal. Tests should cover: identical content, one differing byte, different sizes, a missing path, a directory, the same path passed twice, two empty files (which compare equal), and a file larger than one chunk with a difference after the first chunk. For on_same_file_system, the tests need a missing path and two paths in one temporary folder.